One assertion in the SetupInstall test, the check that the `.xscreensaver` file contains the entry line for the installed program, is wrapped in a way that does not match the project's formatting rules. It should be reformatted so the file passes the formatter check cleanly. Behaviour stays the same.

In InstallsEverythingAndASecondStartRemovesIt, the test reads `home + "/.xscreensaver"` and uses EXPECT_NE to check that the result of `find(xscreensaver_entry_line(installed_program_path()))` is not `std::string::npos`. Right now the first argument starts on the EXPECT_NE line, and that line is probably longer than the column limit the formatter enforces. That is most likely why a format check flags this file, even though the assertion itself is correct.

My plan is to break the line right after the opening parenthesis and put each argument on its own indented line, which is the layout the formatter probably produces on its own. I could instead pull the file contents into a local variable, but that changes how the test is written for what is purely a style issue, so I'll only re-wrap. The checks stay the same: the icon existence check, the desktop-file-validate calls and the `click(ID_CONTINUE)` flow are untouched. The test needs no new assertions. It only has to compile and pass exactly as before, and the formatter should report this file as clean afterward.